Debug builds now trip an assertion in the track generator once playback refills move to the player thread. The first blocks are generated on the window's thread when Play starts, and later refills run on the player thread. The debug check should stop rejecting this legitimate hand-off between threads. It should still catch the real hazard, which is two generator steps running at the same time on the shared random source and breaking seed reproducibility.

Right now CheckStepThread records the thread id of the first caller in a function-local static. It asserts that every later GenerateStep call comes from that same thread. The assumption was that steps always run on a single thread, either the user-interface thread or velk-render's. That no longer holds. Play fills the first blocks on the window's thread, and the player thread then does the refills. Both run while holding the tracks' lock, so the steps never overlap, yet the thread-id check fails on the first refill. The property that actually matters for a seed to give the same music is that steps are serialized, not which thread runs them.

So in debug builds I'll count concurrent steps with a std::atomic<int>. An RAII guard increments the counter in GenerateStep and asserts it was 0 before the increment. Its destructor decrements the counter, so early returns are handled too. The std::thread include becomes std::atomic. I'll cast the fetched value to void so release-style assert removal doesn't warn about an unused variable. Release builds still do nothing extra here. A test should run Play and then refills from the player thread in a debug build without asserting, and should also show that an overlapping call still trips the check.